Sorting a list of alerts must put an alert with a negative send date at the head of the list, ahead of date 0 and any positive date. Today only the pairwise comparison is checked with negative dates, so nothing guarantees that the whole-list sort, `TrieAlertes`, honours them. Any list mixing negative, zero and positive dates should come out in ascending date order.

The comparison table in `CompareParDatePuisStationPuisLigneDEnvoi` already holds negative-date cases. -1.5 against 0.0 gives -1. -1.0 with station "B" against 0.0 with station "A" also gives -1, so the date wins over the station. -0.0 against 0.0 gives 0. That only checks pairs. It says nothing about what `TrieAlertes` does with a real list. The sort probably relies on the same comparison, but it may take its own path, for example treating a date at or below zero as a special value. That path needs a look, and I fix it if it breaks the ordering. I prefer to check the whole sort rather than add more pairwise rows, because a correct comparison does not prove the sort uses it correctly.

The new test in the `OrdreAlertes` fixture adds alerts in the order -1/"B", 5/"A", 0/"A", calls `TrieAlertes(&FListe)` and collects each `DateEnvoi`. It expects exactly -1, 0, 5. The negative date gets station "B" on purpose, so an ordering by station instead of date would show up. The insertion order is neither sorted nor reversed, so a no-op sort fails too. While I am there, I tidy the table layout so the first two negative-date rows share a line like the others, leaving their values unchanged.